Splitting a line into tokens costs more memory and copying than it should. Every line read from a file is copied into the reader's own buffer and then copied token by token into a second store twice the line's length, and a slot is reserved for every byte of the line. Large files with long lines pay for this on every line. Lines should be split where they already stand, using memory in proportion to the line and its actual tokens. Token texts must stay NUL-terminated C strings, valid until the next line, with results unchanged.

Today, Separate calls BeginLine with the text's length. BeginLine grows store_ to 2 * length + 2 and slots_ to length + 1, and then every token's bytes are copied into store_, each followed by a NUL. A slot records an offset into store_, a length and the line number. AsciiFileString keeps its own 8192-byte array, which fgets fills, and then presumably hands it to Separate. So each line is held twice and its tokens a third time, and the slot table is sized for the worst case of one token per byte.

I want a single work buffer in StringSeparator. Separate moves its text into that buffer, and a reader can write straight into it. Tokens are then cut out in place: the byte after each token becomes a NUL, and a slot holds a pointer to the text rather than an offset. The awkward part is a separator token. In "a,b" the ',' is the very byte that ends "a", so it gets overwritten. Separators therefore come from a constant table of one-character texts, one for each byte value. Slots are grown on demand by doubling plus 16, not sized to the line, and the local slots pointer has to be refreshed after each resize. Texts given to SetToken can no longer live in the line's store, so I keep them in a deque of strings, whose elements never move as it grows.

I rejected the simpler route of just shrinking store_. It would still copy every token, and cutting in place removes both the copy and the second allocation. I'm exposing the buffer as protected LineBuffer and SeparateLine, not as a new public overload, so only derived readers such as AsciiFileString can write a line there. Its constructor reserves the 8192 bytes up front, and its private array goes away. ReadLine has to change to fgets into LineBuffer and then call SeparateLine. It should take the pointer fresh from LineBuffer each time, since a longer Separate call can reallocate the buffer.

Edge cases to watch. Separate may be handed one of the current line's own tokens. That text already fits, so LineBuffer does not reallocate, and memmove copes with the overlap. A quoted token's closing quote gets overwritten by its NUL. A lone lead byte just before the line end stays in a token by itself. A stale slot, or an index at or past capacity_, must still give back an empty C string. capacity_ only ever grows, taken as the maximum with the line's token count.

Tests should check that "a,b" yields "a", ",", "b", with the separator text intact. Re-separating a token of the current line should give the right tokens. Quoted tokens should keep their spaces and separators. A double-byte character at the line end should be handled as above. Lines with more tokens than any earlier line should force the slots to grow. A line longer than kMaxPieceLength should still arrive in pieces, and a token's text must stay valid until the next line is split.